The PDTA tests repeat work that shared test helpers already do, and they report mismatches poorly. The indicator test compares each field of each returned line one by one against a hand-made struct. When a line is missing or extra, the failure shows only a size mismatch, so nobody can see which indicator differs. The SFTP test reads the uploaded file through its own stream code instead of the project's file utilities. I want this test file brought in line with the shared helpers, so that a failure shows the full expected and actual indicator table.

Right now the indicator test builds a local struct of four const char* fields, which are description, numerator, denominator and value. It asserts that the parsed rows from pdta::LeggiFilePDTA have the same count, then loops and compares each field, tagging the message with the description. If the count differs, the ASSERT_EQ stops the test before any contents are printed, and all I get is two sizes and the file. The PdtaSftpTest Leggi helper opens an ifstream in binary mode and copies its rdbuf into a stringstream. That is the only reason the file includes fstream and sstream.

I'll make the expected rows a vector of four-string tuples and collect the actual rows into the same shape. Then a single EXPECT_EQ compares the two vectors. gtest prints both containers in full on a mismatch, so I can see a missing indicator, an extra one, a reordering or a wrong value at once. Keeping a per-field loop with a clearer size message would still hide what the surplus or missing lines contain. Defining operator== on the struct would also need a printer before gtest could show it. Tuples of std::string already compare and print. Order still matters, and I keep it that way deliberately, because the file's line order is part of what the test pins down. The check on the numbers themselves does not change: the same eleven lines, including the two registry lines whose value is a fiscal code, not a percentage.

For Leggi I'll use util::LeggiFile and turn the bytes into text with util::ComeTesto. I'll fall back to empty bytes when the read fails, so a missing remote file compares as an empty string, as the old stream version effectively did, rather than throwing. I need to confirm that util::File is reachable from this file. It is probably already included, or comes in through the shared test support, which now includes it. Once this is done, fstream and sstream can go and tuple is needed.

No behaviour of the plugin changes, so the existing expectations are the whole pin. The indicator table must match exactly, with the extraction date and doctor fiscal code still present in the file. The SFTP tests must keep reading the uploaded file's text as before.